The lens simulation screen currently shows its landscape layout turned a quarter turn inside the portrait window. This makes it awkward to read and click on a desktop, and hard to drive from tests. The window itself should instead take the landscape shape while that screen is up, so the screen shows upright. It should return to portrait afterwards, and the screen still needs a way back.

Today Window only knows one shape. mainScreenBounds returns the key window's current size, or kWidth×kHeight when there is no key window. The lens screen gets its landscape frame by wrapping everything in a QuarterTurnView and laying out in its turned frame. I want the window to change shape instead. setLandscape resizes to kHeight×kWidth or back, and returns early if the shape already matches, so repeated calls don't trigger needless resizes. isLandscape is simply width greater than height. The existing resizeEvent probably still handles the layout after the resize.

The lens screen has to build its layout before the window turns, so it needs the landscape frame regardless of the current shape. landscapeBounds takes mainScreenBounds' size and transposes it when it is taller than wide. That also works with no key window.

The lens controller drops QuarterTurnView and uses a plain root sized to landscapeBounds. It calls setLandscape in its appear and disappear hooks. Because the navigation bar would cover the column titles, it adds a back button. Tests should pin the 667×375 root at the window origin, the back button above the preview, and clicks landing upright.